Each grid that lists test items sets up its "Тип ТЗ" column separately. Only the item editor shows an item stored with type 0 as "Выбор"; the programme and card lists show it blank. All lists should show the same type names, treating 0 as a choice item.

Today TfmQuestProg::setupQuestGrid adds the QUESTTYPE column by hand. It gives the column the pick list "Выбор", "Послед.", "Соотв.", "Число" and the keys 1 to 4. TfmProgQuest and TfmQCard repeat the same block. TfmQuest has the same block plus a cell-params handler that shows a stored 0 as "Выбор". The other grids lack that handler, so a 0 matches no key and the cell probably shows nothing. Adding the handler to three more places would only make the copies drift further apart. Instead I put one listcols::addQuestTypeColumn(DBGrid*) next to the other shared column builders. It returns the column, so each caller keeps its own width, and TfmQuest still adds its update-data handler on top.

Here that means calling it and keeping the width of 70. A test should store QuestType 0 on one item and check that the QCard item list and card list both render "Выбор" in that row's type cell.